The undo command's help no longer matches how it behaves. It should say that `undo --list` shows why an entry can never be taken back, and that `undo --last N` stops at the first failure, drops entries whose file is already back with a note, and can simply be rerun.

The kCommandHelp entry for "undo" describes the old behaviour. `--list` prints only the old path and the new name, separated by a tab. `--last N` works through the whole batch, prints one line per failure, and keeps the failed entries in the log. The undo behaviour is probably changing in other files. The help has to say that each entry leaves the log as soon as its rename is taken back. It also has to say that the run stops at the first rename that cannot be taken back, printing it with its cause, and that this entry and all older ones stay. An entry whose file is already back gets dropped with a note. For `--list`, an entry that can never be taken back is one whose old path is not a full path or which has no new name. Such an entry gets its reason after a second tab.

I am only rewording this help text, so it must match whatever the implementation really does. I still need to check the undo code for the stop-at-first-failure rule, the immediate removal from the log, and the "already back" check. I also need to check that `--list` uses the second-tab format. A test should pin down several things. A run of `--last N` that fails partway leaves the failing entry and the older ones in the log and exits with status 1. Running it again resumes where it stopped. An entry that cannot be taken back shows a third tab-separated field in `--list`.